Today ReplaceFileContents and ReplaceFilesContents report failure as a string that is empty on success. That leaves callers comparing text and gives them no structured error. They should report success or a typed error, with a code and a message, like the rest of the error handling. Every caller needs to follow.

Right now WriteFileReplacing gets a std::string back from ReplaceFileContents and treats a non-empty one as the problem description. It then throws a filesystem_error with errc::io_error that carries that text. The Chemkin export, graph export and kinetic parameter writer use the same empty-string convention. That convention is easy to misread, and it carries nothing but text. So I am changing both replace functions to return TResult<>, which is truthy on success, and taking the message from error().Message. I am not adding a second out-parameter, because the result type is probably the pattern used elsewhere.

In this file the thrown exception and its "Cannot write the file: " prefix stay the same, and only the source of the message changes. Each caller has to move to checking truthiness. The tests should pin down a few things. Success must be true. A missing directory must give TErrorCode::FileSystem. A folder must give the exact message "not a regular file". A failing set must keep its message prefixed with the path of the file that failed.